On the monitor page, the core bars take green, orange or red, but nothing says what the colours mean or where they switch. The note under the bars explains only the L/E letters, and it is empty when the core split is unknown. Users need a legend of the colours with their thresholds and a short line saying what a bar shows. Without that, a bar cannot be read.

Today coresNote returns the L/E legend when splitKnown(r) holds and an empty string otherwise. A processor with no known performance/efficiency split therefore gets no note at all. I want the note always to start with a sentence saying there is one bar per core, as tall as its load, and to add the L/E legend only when the split is known. The bar colours also need a legend with each level's word and bound. I'll add coreLevel(load) using the same bounds as the processor's cpuLevel: 90 and above is critical, 70 and above is tight, the rest is ok. That way a bar and the dial name the same load alike. I'll also add coreLegend(), which returns level/text pairs built from levelWord, so the page can colour each entry itself and the wording stays in one place.

Tests should check both note variants, the edges of coreLevel at 69.9, 70, 89.9 and 90, that coreLevel agrees with cpuLevel, and the exact legend texts. The page needs a legend widget whose entries take the bars' colours. It probably lives near the core bars.